Opening a WPF resolution with its execution (wykonanie) module loads the WPF dictionary twice. The owner already opens the dictionary rows for the resolution's date, and the execution data then runs its own identical query, filtered by the same date. Loading is also slower than it needs to be, because every cell of the grid looks up its fields by name, and that costs the most on pages with many columns. The execution module should be able to work from the dictionary rows the owner has already opened. It should still work on its own when no owner provides them, and the loaded rows and values must not change.

Today TWPFwykonanieDane owns a ReadOnlySqlQuery, S_WPF, which selects from KX_S_WPF for a given date, ordered by KOLEJ. OtworzWersje closes it, sets DATA_S_WPF to dataUod_ and reopens it. WczytajWiersze walks it to build MemTabela. The autosum helper sumy_ points at it as its dictionary, and IdPozycjiAliasu uses it for lookups. TdtmWPF, the owner, already has its own KX_S_WPF query over the same table, and it opens that for the resolution's date. So when the execution module is used inside TdtmWPF, the same rows are fetched a second time.

My plan is to keep the module's own query, renamed to wlasnySlownik_, and add a pointer slownik_ that points at it by default. A new UzyjSlownika call lets the owner redirect the pointer to its own query. It must update sumy_.Slownik at the same time, or the autosums would keep reading the module's own query. I prefer this to deleting the own query and requiring a dictionary from every caller, because other users of TWPFwykonanieDane, or of subclasses like TWPFwykonanieDanePW, may construct it standalone, and they should keep working. I also prefer it to copying the owner's rows into the module, which would defeat the point. TdtmWPF calls UzyjSlownika(KX_S_WPF) right after creating FWykonanie.

Once the pointer is borrowed, OtworzWersje must no longer close, re-parameterise and reopen anything. That query belongs to the owner, and the owner is responsible for having it open at the right date before each OtworzWersje. I will state that contract in the header comment. The reopen stays only when slownik_ points at wlasnySlownik_. ZamknijWersje closes only wlasnySlownik_, never the borrowed one. IdPozycjiAliasu now uses *slownik_, so its const_cast goes away, and it still returns an empty string when the query is not active.

The performance part is to find the fields once, before the loop. The list in kPolaSlownika becomes pairs of source and target field, kept only where findField finds the source, which preserves the existing skip for missing columns. I also take TYPSLOWNIKA, ID, KOD, POZIOM and ID_ALIAS from the dictionary, and KOD from MemTabela, once each. The Zakres column fields are cached in a member, kolumnyPol_, which is rebuilt at the start of every WczytajWiersze so it matches the current Zakres. WczytajWartosciWiersza then indexes that vector instead of calling fieldByName for every cell. It now receives the alias from the caller. Before, it read the alias back out of MemTabela after the copy. Taking it from the dictionary's ID_ALIAS field with trimmed() gives the same text only if ID_ALIAS is among the copied fields. I still need to check that in kPolaSlownika. Note that ID_ALIAS is now fetched with fieldByName rather than findField, so a dictionary without that column would fail rather than give an empty alias. Both the owner's query and the module's should have it, but I will confirm. The cached Field pointers assume the datasets keep their field objects while the loop runs, which should hold since nothing reopens them mid-load.

TdtmWPF::WczytajWartosci gets the same treatment for its own loop over KX_S_WPF, with fields resolved once for memPrognoza and memWskazniki and a small helper to copy them.

A test should open a resolution through TdtmWPF and through a standalone TWPFwykonanieDane, and check that MemTabela holds identical rows, codes, aliases and values in both cases. It should check that ZamknijWersje leaves the owner's KX_S_WPF open, and that autosums and IdPozycjiAliasu resolve against the borrowed query. A second OtworzWersje should be covered too, for a resolution with a different date, to confirm the owner's reopen is what drives the rows.